A bingo print marks each board as spent the moment it is drawn for a copy, before the sheet holding that copy has printed. If the print is killed, fails, or the pool runs out part way through a sheet, boards that never reached paper are lost from the pool for good. The boards used should be spent only once their sheet is finished, and boards drawn for an unfinished sheet should be free again for the next print. If the pool cannot be written, the failure should be reported and no board should be left half-marked.

Right now `takeForCopy` draws the next boards in slot order and marks them deleted on disk in the same step. The existing test shows this: three sheets of two cards leave the first six records deleted. The running-out test shows the worse case. A copy needing two boards when only one is left fails with "after 3 cards", yet all three boards end up spent, including the one drawn for the copy that was never made. A crash between drawing and printing loses boards in the same way.

The cause is that drawing and spending are one operation. I want to split them. `takeForCopy` will hand boards out and keep them held by the pool. A separate `spendHeld` will mark everything held as spent, and the print calls it once a sheet is really done. `held()` tells how many boards are waiting. Closing the pool with boards still held leaves them unmarked, so the next open hands them out first. I could instead spend each board as it is taken and roll back on failure, but that cannot survive a SIGKILL. Deferring the marks is the only way a killed process leaves exactly the finished sheets spent. The print tests expect 0 spent when killed during the first sheet and 6 when killed during or while writing the second.

`spendHeld` has to be all or nothing. The fault cases fail the first record write, the third record write, or the flush. In every case it must return false, set an error starting with "the board pool cannot be written: ", keep all four boards held, and leave no record marked. A later `spendHeld` must then mark exactly those four. So a partial run of record writes has to be undone or kept off disk until the whole batch and its flush succeed. I still need to check how the table layer can do that. A failed copy, as when the pool runs out, must also return the boards it took for that copy to the pool rather than hold them. Only the earlier copy's two boards stay held.

`remaining()` should count held boards as taken. After five copies of two cards it is 0 even though two of them are only held. After close, those two are free, and `WORKING().boards` reflects that: the pool is down to 1 board after the reopened take-spend-take sequence.

Some callers still want one board at a time with no sheet to wait for. For them `GETNEXTBOARD` spends the board before returning it. If the mark fails, it returns nothing and the board stays free, so the next call gives board 0 again and spends it. This keeps the old promise that a board that cannot be marked is never printed.

The tests should pin down each of these. The consecutive-order test becomes five copies with `spendHeld` after every second one, checking `held()` before and after. It then closes with boards held and shows they come back next. The write-failure test loops over the three faults and checks the error, `held()`, the retry, and the exact on-disk marks. It ends with the single-board path. The running-out test checks two held and only those two spent. The print code probably also needs a call to `spendHeld` at the end of each sheet, and that needs a look where sheets are emitted.